The asset tool writes its BMP sheets through its own private writer, and each place that saves a canvas builds the file in its own way. Every saved image should come out as the same 8-bit BMP in the shared palette, written one common way, so sheets and pictures stay consistent.

Right now write_sheet builds the sheet canvas, blits each frame into its cell with blit_keyed, and then calls write_bmp_file directly. It passes the width, height, pixels and shared_palette().data(). The pictures file has its own write_picture wrapper that makes the same call. The tool's BMP and WAV writers are moving to the shared writers library, so both callers need a single helper that owns the palette conversion and the header fields.

That helper is write_canvas in assets. It turns each PALETTEENTRY into a writers::Rgb, builds the file with bmp_picture, sets clr_important to 256, and writes the bytes with write_binary_file. Here I only swap the return for write_canvas(path, sheet) and drop the bmp_writer include. The cell placement with its one-pixel gutters stays unchanged. Anything else that still includes bmp_writer.h probably needs a look. A test should check that a written sheet gives the same dimensions, palette table, pixel rows and both colour counts of 256.